Printing is missing from the program. In chart windows, the print commands (print window, chart and aspects, analysis, graphic, all) either are not offered or stay grayed. Printer Setup in the main menu is grayed too. Users need to choose a printer and print chart text, reports and the wheel graphic, as the menus promise. Without that, results can only leave the program as exported files.

Today the main window has no printer object. Printer Setup is neither handled in HandleHere nor enabled, and the main window test expects it to stay grayed. Chart text windows gray the print commands on purpose in StateOf. They cannot print because neither the chart window host nor the graphic window host offers a way to reach a printer. The main window will own a single Printer, held in a unique_ptr built in the constructor. It is created before mdiArea_ so the initializer order matches the member order in the header. The main window hands the Printer out through printer() overrides on both host interfaces.

The interface defaults return nullptr, so hosts without a printer, such as test hosts, still compile, and the print commands then print nothing. I handle cmd::kPrinterSetup by calling printer_->Setup(this). Printed report headers need country names. DialogServices() already supplies a countryName function, so a countryNames() override returns that instead of building a second lookup. The text window, chart text window and graphic window paths will use these accessors. The main window test should change so that kPrinterSetup is expected to be enabled, while kDaisyWheel and kMidPoints stay grayed.